With the streaming form of smtp_send_mail, the caller cannot tell whether the server actually took the mail. The function returns only at the end of the conversation, after QUIT. If something fails after the server has accepted the message, the caller may see a failure and send the mail again, so it is delivered twice. Callers need to be told at the moment the server accepts the completed message (a 2xx reply to the terminating dot). From that point the mail counts as delivered, whatever happens afterwards. The notice should be optional and should cost nothing when it is not asked for.

Today the Conversation struct watches the server's reply lines. A line whose fourth character is '-' continues a multi-line reply. Any other line ends the reply, and a final line starting with '4' or '5' is stored as the refusal. The read callback on_read asks the message source for bytes, checks may_go_on, and returns 0 at the end of the message. libcurl then writes the terminating dot itself. Nothing ties the reply to that dot back to the caller. The caller only gets the overall SmtpOutcome once the whole transfer, including QUIT, has finished. That outcome mixes "the server took it" with "something went wrong afterwards", and for a caller that retries, that mix is exactly what makes it deliver twice.

I don't want to guess acceptance from the outcome afterwards. libcurl's overall result doesn't reliably separate a failure after the data phase from one before it. Instead I'll note the moment in on_read when the source returns 0 and no abort follows, which is when libcurl sends the dot. I'll keep that as a dot_sent flag on the Conversation. The next complete reply line then answers the dot. In the reply handler I clear the flag with std::exchange so it is consumed exactly once. If that reply starts with '2' and a callback was given, I call it. A refusal (4xx/5xx) consumes the flag without calling anything. Continuation lines return before the flag is touched, so only the final line of the reply decides.

On edge cases: on_read returns CURL_READFUNC_ABORT when the hand-over withholds the mail. In that case I must not set dot_sent, so the flag goes after the abort check. The sized smtp_send_mail, which takes head and body, passes an empty callback. Both the pointer to taken and the callable are checked before calling, so an empty std::function is harmless. libcurl might call the read callback again after it has returned 0. That would only set the flag again before any reply arrives, so the callback probably still fires at most once per dot.

The public declaration gains a trailing `taken` parameter defaulted to `{}` next to `hand_over`, so existing callers still compile. The internal send_mail forward declaration and its definition both gain the parameter, and the Conversation stores a pointer to it, just as it does for hand_over. I also need `<utility>` for std::exchange. Callers that want at-most-once delivery probably need to use the new callback. That is for them to adopt, and I'll check where retries happen.

A test against a scripted SMTP server should pin down several cases. The callback fires exactly once when the server answers the dot with 250, even if QUIT then fails or the connection drops. It does not fire when the dot gets 4xx or 5xx, when the hand-over withholds the mail, or when RCPT is refused. A multi-line 2xx reply to the dot fires it only once, on the final line. Replies to earlier commands, such as the 354 to DATA, never trigger it.